When the FC4 controller restarts its login after a link drop, clear_fc4_resource throws away the work queued for the login that ended without any trace in the warnings log. The FC2 queues, the receive buffer and the SCSI path queues now log a stale-work row for each piece of discarded work. FC4 should do the same, so that lost work can be traced across every layer. Work queued for the link that is still up should be dropped quietly as before.

Today proc_port_up sets loginLink_ from the PORT_UP's link as soon as it reads it. When FLOGI is not yet done, it then calls clear_fc4_resource. That keeps any PORT_UP whose link is not stale, puts those back into normalQue_, and calls drop on everything else without any output. I want each discarded message to go through drop_if_stale against link_ first, naming the message, using the ERROR_BANG text, and then be dropped. For a queued PORT_UP, the epoch it belongs to is its own port_up_link. For any other message I have nothing better than loginLink_, the login it was queued under. That is why the assignment order matters. If loginLink_ is already set to the new link when clear_fc4_resource runs, every queued message other than a PORT_UP looks current and none of those gets a row. So I hold the new link in a local, upFor, and assign it after the clear in the restart branch, and just before flogiLrDone is set in the other branch.

For edge cases, a stale PORT_UP now gets a row instead of disappearing, and a live PORT_UP is still requeued. Work made on the link that still holds is dropped silently, because a fresh bring-up simply discards it. A test should queue work, drop the link, and deliver PORT_UP with FLOGI not done. It should expect exactly one stale row per queued message, carrying that message's name. It should also check that no row appears for work whose epoch is current, and that the live PORT_UP is reinserted.